Snapshots of views and windows report how many characters could not be drawn, but not where text ended up. Screenshot comparisons therefore cannot tell font-dependent regions, which may render differently under another version of the text libraries, from the rest. The drawn image should record where its text landed, in pixels.

Right now the bitmap image rep stores only its surface, size, scale and an unknown-glyph count. ViewRenderer::render and renderWindow return a bare int; cacheDisplay passes that int straight into setUnknownGlyphCount, and the headless window snapshot adds the sheet's int to the window's before passing the sum in. The text positions are known during drawing, but nothing carries them out to the image. I plan to have the renderer return a small result that holds the glyph count together with the text rectangles in surface pixels. The image rep gets a vector of CGRect with a getter and a setter, so a comparison can mask or loosen exactly those areas. A second counter-style field would not work here because the data is a list of regions.

The window snapshot needs care with sheets. Window text that a sheet covers is no longer visible, so those rectangles have to be clipped to the parts outside the sheet, and then the sheet's own rects are appended. The scale must be applied to the sheet frame before clipping. A test should draw wrapped text at scale 2 and check three things: there is one rectangle per line, every inked pixel falls inside a rectangle, and each edge of a rectangle sits within about a pixel of ink.